The tape emulation keeps its state in about sixteen separate namespace-level globals: state bits, level, edge cycles, buffer, cursor, track length, messages, file name, the record and play files. The display latch's digit segments are a loose global as well. Code and tests read and write these bare names from many places. The whole tape state should be reachable as one object, and the latch's digit segments as one object too. That makes the ownership clear and lets tests save, reset and inspect the state in one place.

Today the tape module defines tapeState, tapeLevel, lastEdgeCycle, nextEdgeCycle, tapeBuffer, tapeCursor, trackLength, tapeMessage, tapeFileName, recordFile, playFile and several more as separate globals in the orv namespace. The panel painter reaches straight for tapeState to decide whether to draw the tape indicator and which brush to use: recording active or idle when TAPE_RECORDING is set, otherwise play active or idle from tapeActive(cycles). It also reads digitSegments directly to compare against paintedDigits and to get the pattern in paintDigit.

I am gathering the tape globals into a single TapeRecord instance named tape, and I am reaching digit segments through a latch object. I keep the field names unchanged, tape.tapeState and latch.digitSegments, rather than renaming them to tape.state. That keeps this a mechanical rename. Every use site changes by a prefix only, and the behaviour stays identical. Shorter names could come later. Helpers that stay free-standing, such as tapeActive(cycles) and the latch's painting logic, keep their signatures for now.

In this painter, the change touches the indicator's brush choice, the tapeState != 0 check in paintBackground, and the digit comparison and pattern read. The tape source's put, rewriteLength, tapeOpenFile and tapeOpenOutput need the same prefix, and probably every other reader of the old names needs it too. The headers must declare the new type and objects. The tests change with them: the paint fixture saves and restores latch.digitSegments and clears tape.tapeState, and the run-control test drives tape.tapeState through housekeepingTick. Their expectations stay the same. Passing tests then show that nothing moved in behaviour.